Each group of tests builds its own helper that holds a land and its terrain mesh. The block-deletion and altitude-brush tests use one helper, and the pipeline and save tests each define another by hand. The copies are drifting apart. The block-deletion test also writes straight into the mesh's level-of-detail dirty flag to set up its starting state, so it depends on mesh internals. I want one shared test helper for holding a land on a mesh, used by all these tests. Tests should reach a clean mesh state through the mesh's public behaviour, not by poking its fields.

Right now this test file includes the tools fixture header and builds its land with `toolstest::HeldLand`. The builders `flat` and `ringBrush` come from the same `toolstest` namespace. The first test sets `h.mesh.m_lodDirty = false` by hand before deleting a block, then reads `h.mesh.m_lodDirty` in a later expectation. Other suites hold a land their own way: the pipeline tests wrap a headless land in an `Opened` struct, and another suite has a `Session` that wires hooks and loads textures itself. These are three versions of the same thing.

I'm moving all of them onto one helper in the shared `lndtest` support area, next to `LandBuilder`. `RecordingMessages` goes into its own support header, because this file and others use it directly; this test scripts answers through it. Here that means swapping the include and the using-declarations, replacing `toolstest::flat` and `toolstest::ringBrush` with their `lndtest` equivalents, and constructing the new helper from the same `LandBuilder` chains. The helper must still offer `land`, `mesh`, `block()` and `header()` access in the form these tests already use.

The dirty flag is the one real behavioural point. If the mesh's flag is read through an accessor, the test can no longer assign it, and it shouldn't. I'll bring the mesh to a clean state the way the program does: call `UpdateVisibility` with the land's `BlockIndex` and a default `Frustum`. I expect that pass to clear the dirty flag, but I need to confirm it does so regardless of what a default frustum culls. That is why I'll add an `ASSERT_FALSE(h.mesh.lodDirty())` right after it. If that ever stops holding, the test fails at setup instead of passing vacuously, because a flag that was never cleared would already read true. This needs the view frustum header included.

I'm keeping the rest of each test's logic as is. The cursor-block setup, the scripted `false` answer, the index checks at `[3][2]` and `[2][2]`, the record count of 3, and the cursor reset to -1 still hold. The grid-order test and the brush-next-to-a-deleted-block test only change the fixture type and the builder namespace.

The tests should still pin down that deletion unmaps only the pointed-at square and that it sets the deleted, modified and LOD-dirty flags starting from a verified clean mesh. The cursor should reset, the record should stay until save, only the first square in grid order should clear, and a brush must still reach across a deleted neighbour. The sibling suites should build and behave the same on the shared helper, including `open()` and the path constructor the pipeline tests use.